The end-to-end check of the lottery site's word covers wrong draw times, renumbered issues, an off Date header, a cadence change and a machine in another zone. It never covers a machine whose own wall clock is wrong. That case is common: the clock can be minutes fast or slow from the start, or it can step inside an open round. I want it covered, with and without a step, forward and back. Every round that opens should take the bets sent in it, and no bet should be taken after a real draw. A step should be noticed once, with a warning in the log.

Today the harness has one manual clock, `flow_time`. It drives the loop, the round flow, the bet handler and the site, and `now_secs()` reads it for everything. The site's clock is set to it in `site_clock_now`, and the control actions fire when it reaches their `at`. Turns and bets are scheduled on it, and every recorded moment (attempts, openings, tellings, settlements, placed draws) is stamped with it. So ours and the real time are the same thing, and there is no way to say that our clock is off.

To express a wrong clock I keep `flow_time` as the program's wall clock and derive the real time from it. I add `wall_off_`, our wall clock less the real one, and `site_secs()` is `now_secs()` minus it. A second clock would have to be kept in step with every advance a tick's pauses make, which is a worse choice. The site and the chat are real, so everything the harness does for them is counted in real seconds. That covers the site clock it posts, the action times, the turn and bet schedule, the end of the run and every recorded moment. The program keeps reading `now_secs()`; `backfill_recent_draws` is still given it, because that is the program's view. `RunPlan` gains `wall_off` and an optional `step`, a real second paired with a signed jump.

The offset is applied with `step_wall` right after `clock_at(plan.start)`, before anything reads the clock. The step happens in `second()`, once, the first time the real second reaches the planned one. It comes before the due actions and turns of that second, and `wall_off_` moves with it so real time runs on unbroken. I take `step_wall` to move only the wall clock and leave `steady_now()` alone, which is what makes the jump look like a step rather than time passing; that still needs a check in the manual clock.

`observe()` has to count the time to the draw the way the program does. The old `secs_until(state.draw_time, now_secs())` reads the draw-time text against our wall clock, and after a step that is no longer what the round flow uses. `secs_until_draw(state, now_secs(), steady_now())` counts from when the state was built on the monotonic clock. The late-period test read the period's start from the draw-time text. It becomes `s_draw > frequency_sec + 5`, which says the same thing, the period not yet begun by more than five seconds, without trusting our wall clock.

The rows run to `kRunEnd` with the site's Date offset set to zero at `kNoon`, `bad_until` at `kNoon`, and `every_round_takes_bets` on. Two rows are 3 minutes fast and 3 minutes slow from the start. Two rows step 10 minutes back or forward at `kDrawAt + 60`, inside the round opened after that draw. A forward step risks locking or closing the round early. A backward step risks taking bets after the real draw. The existing checks catch both, since they compare against the site's real draws in real seconds.

On top of those checks, a row with a step must log the warning "本机时钟跳变{:+}秒，开奖时间按网站时钟重新核对" exactly once, with the signed seconds. That pins both that the step is seen and that it is not reported again. The program side has to notice the step, presumably by comparing the wall clock with the steady clock, re-anchor the draw time on the site's clock and log that line. That part is outside this file and still needs its own work.